The grid's cell text editor and its script editor each carry their own copy of the same logic. That logic covers three things: readying the control when it opens, reporting the edited text back to the list, and closing and moving to a neighbouring cell. The copies have already drifted apart slightly, and any fix has to be made twice. We want one shared implementation both editors use, with their behaviour unchanged. One known difference must be kept: only the text editor takes focus on creation.

Today CGfxInEdit::OnCreate does several things itself. It copies the list's font onto the rich edit and lifts the 32,767 default limit with LimitText(0x7FFFFFFE). It then sets the initial text, takes focus, selects everything, and, when the edit started with a click, replays a button down/up at the cursor position. CGfxInScriptEdit::OnCreate does the same but skips SetFocus. ProcessSelect in both saves m_hWnd and skips reporting when the text equals m_strInitText and no force flag is set. Otherwise it sends the end-edit and returns whether the saved handle is still a window. The text editor forces on m_bNoBlank or m_bESC; the script editor only on m_bESC. Navigate copies the item, subitem and parent, destroys the window, then sends the move.

I'll move all three into the celledit helpers, since they already hold SendEndEdit and SendMove. The flags that really differ become parameters: a take-focus boolean for StartEditing and a single "always report" boolean for ReportText. Each caller folds its own flags into that boolean, which keeps the distinction explicit. StartEditing needs CRichEditCtrl, because the script control probably derives from it; the header only forward-declares it, and the source pulls in the rich-edit MFC header. ReportText and CloseAndMove only need CWnd.

The delicate part is lifetime. The editor object may be deleted during SendEndEdit or DestroyWindow. So ReportText must read only its saved HWND after sending. CloseAndMove takes the item and subitem by value and the parent pointer before destroying, so the caller's references to members are copied at the call. A test should pin down several things:
- Unchanged text is not reported unless forced.
- Escape or no-blank still forces a report.
- The script editor does not steal focus.
- Navigating after a receiver destroys the list stops cleanly.